When the bench runs under a profiler, the profile also picks up the fresh-copy and reference timings, which hides the plug-in's own hot spots. Slow filters also stop after about two seconds, so there are too few samples. Users want a `--plugin-only` mode that times only the plug-in and runs it the full number of times requested, so profiles show the plug-in alone.

Today `Fastest` runs `fn` up to `runs` times but stops early: after three runs, once `spent` reaches 2e6 microseconds. For each entry that passes the filter, `main` times the plug-in, then times `fresh` with a `LocalAlloc` block of `PixelBytes(p)`, and probably a reference timing after that. `--no-reference` drops only the reference part, so the extra work still ends up in a profile. I'll add `plugin_only`. Once the plug-in has been timed for a row, I push the row and `continue`, so the fresh and reference timings are skipped.

To get full runs I'll add a global `g_all_runs` that keeps the loop going past the two-second cutoff. A new parameter on `Fastest` would mean touching every call site for a profiling-only need. Parsing `--plugin-only` should probably set both flags, and the usage comment needs the new flag. I still need to check how the table and the JSON writer handle rows whose `fresh` and reference fields keep their defaults, because ratios against them could come out as zero or divide by zero. With every run enforced, a slow filter times the plug-in all `runs` times (15 by default), so `--runs` is the way to limit it.

A test should check three things under `--plugin-only --runs N`. The plug-in lambda runs exactly N times even when each run is slow. No fresh or reference work happens. Every filtered entry still produces a row.